The game tests still talk to the server through generic messages: a word plus a list of untyped fields. They pick values out by position and type, such as field 6 of a question for the correct answer or field 1 of an end-of-game message for the winner's score. They also rebuild the top-ten table by walking fields until they reach "NOMORE". A wrong index or wrong type only shows up at run time, and nobody can tell what the tests check without knowing the field layout. The wire protocol now has typed messages, and the tests should use them the way the server and the load bench do.

Right now the game tests keep small helpers, Int, Real and Text, that do std::get on message.fields.at(index). HonestPlayer reads the correct answer and the question number as fields 6 and 7. TopTen walks the table five fields at a time until a "NOMORE" marker and fills in a local TopTenRow struct. The hall check builds a flat vector of wire::Field values, including two "NOMORE" terminators, and compares it with hall.fields. The test also keeps its own kCategories array of category codes. All of this repeats the protocol layout by hand. The server, in GameHost, now encodes wire::to_client::Question and reads wire::to_server::Score by member, the crash test uses Await<T>() and typed Send, and the bench encodes and decodes typed messages. So this file is the one still working in the old positional style.

The fix is to use the typed messages everywhere. Await<wire::to_client::Question>() replaces Await("QUESTION"). Members like correctAnswer, questionNumber, question and category replace the indexes. Sends become wire::to_server::Score{...}, Peek{}, TopTen{} and Hall{}. RecPeek gives sameAnswer and players, and EndGame gives winner and winnerScore. TopTen can just return the decoded rows as std::vector<wire::TopTenRow>, so the local struct and the parsing loop go away. Because that row type names its first member player, not name, every row.name becomes row.player. I could keep the local struct and copy into it. But then the test would only restate the catalogue, and I would rather test against the real row type.

For the category check, I use wire::kCategoryCodes in place of the local array, so the test follows the catalogue's code list. I still need to confirm the order there matches the old MOV, GEO, HIS, SPO, BUS order, or the (n - 1) % 5 mapping breaks. For the right answer, the text used to be found with the correct position used directly as a field index, since answers sat at fields 1 through 5. With named members answer1..answer5, I put pointers to them in an array and index with correct - 1. That off-by-one is the detail most easily gotten wrong, and the assertion that the text reads "Right N" catches it.

The hall message carries two lists. The old expectation doubled the flat field list. Now I build one wire::List<wire::HallRow> with bob, ann and cy and compare the whole message against Hall{expectedList, expectedList}. This depends on Hall having operator==, and probably also a printer so that gtest can report a mismatch. I need to check that the catalogue provides both. The initializer also has to fit wire::List and HallRow's member order: name, score, date.

In the forged-score test, question stays a mutable auto, since it is reassigned by the second Await of the same type. The end-of-game total reads winnerScore straight off the awaited message.

The test's behaviour should not change at all. The same scores, times, tie-break to bob, top-ten order, peek counts, hall contents and log line all still have to hold. If the typed decode disagreed with the old positions, these same assertions would fail. So the existing expectations work as the regression check for the typed layer, with no new cases needed.